If a sound device goes away during a call, the phone shows a notice that is too long for the status line at the window's normal size, so the end is cut off. It also plays the busy tone over the live call. The same tone problem applies to the "no sound device" and "phone did not start" notices. These notices should fit the status line in full and play no tone, because a call may still be going on through them.

Right now PhoneGui::OnError sets the status text for any code and then always calls handler->DoPlayBusy(). That is correct when a call is refused or ended. It is wrong for the notices about the phone's own start and its sound devices. Those are codes 15, 16 and 17: kPhoneErrNotStarted, kPhoneErrNoSound and kPhoneErrSoundDeviceGone. For these the call has not failed, so a busy tone over it is just noise. I'll put the rule next to the text table as PhoneErrorPlaysBusy(code), so the GUI only asks whether to play. It returns true for everything except those three, which includes unknown codes and 0, so the existing behaviour for them stays as it is. I'm choosing a deny-list over an allow-list for exactly that reason. I'm also shortening the devgone text to "Sound device gone: using the default".

The PhoneGui table test needs its busy counts for 15 to 17 set to zero, the new devgone text, and the "busy tone comes last" check limited to cases that play the tone. I'm also adding a MainWindow test that runs during a connected call. For both device codes it checks three things: the statusLine QLabel shows exactly FindPhoneErrorText(code)->english, the text's horizontal advance plus the label's indent fits within contentsRect().width(), and no h:DoPlayBusy appears in the trace. Finally it saves a picture of the window so the result can be reviewed by eye.